Renaming a program file reads the whole file into memory first, whatever its size. A huge file picked by mistake gets loaded entirely before it is rejected. Rename should refuse a file larger than any real program file without reading all of it, and leave the file untouched.

Right now renameProgramFile fills a string with istreambuf_iterator until end of file and only then hands it to parseProgramFile, so memory grows with whatever file the user names. A program file can never be larger than its header, the largest data section and the checksum. That is kDataOffset + kMaxWord + kChecksumSize, so that sum is a firm upper bound. I can allocate one byte more than it, do a single read, shrink to gcount(), and refuse if the full extra byte arrived. This reads a fixed amount instead of probing the size through the filesystem, and it also works for anything that isn't a regular file. I keep the existing in.bad() check. A short read only sets eof and fail, so it does not trip that check.

The error reads "<path>: too large for a program file". A file exactly at the bound must still reach the parser. The copy helper elsewhere drops the whole-file read in favour of block copying, so istreambuf_iterator leaves there too. The rename refusal test should gain a case of a valid program with 70000 extra bytes, expecting a refusal and the file kept as it was.